When a large settings file produces thousands of health-check findings, running the check builds a card for every finding at once. That takes seconds and freezes the view. Cards should appear in manageable batches, with the rest shown only when the user asks for them.

Right now runCheck takes the result of runHealthCheck and loops over every finding. It calls buildCard for each one and inserts the card just before the trailing stretch. Each card holds a setting row per entry, so with thousands of findings this loop alone costs seconds. I want runCheck to build only the first kCardsAtOnce (100) and put a button under the cards that loads the next batch. I'll factor the loop into buildMoreCards so runCheck and the button share it. It picks up at m_cards.size() and stops at the smaller of the next hundred and m_findings.size(). The button's text gives the remaining count through %n plurals, and it is visible only while something is left.

Since the button sits in the layout, new cards have to go in at indexOf(m_moreButton), not count() - 1. clearCards must hide the button, and the button is created once in the constructor. I'll expose moreButton() so a test can drive it. That test adds 150 groups with duplicate children. It checks that exactly 100 cards exist first, checks the button text, checks that the count grows after one click, and checks that clicking until the button hides gives every finding a card.